The 3D canvas drawing code is formatted differently from the rest of the project. Its function bodies open their brace on the same line as the signature. A couple of `if … else` statements are squeezed onto one line. At least one call runs past the usual line width. Other sources put a function's opening brace on its own line. Mixed styles make diffs noisy and reviews harder, and they keep an automatic format check from passing cleanly. The wanted outcome is that this file follows the shared style, with no change at all in what it draws.

This file implements the solid primitives of the 3D canvas: Cube, RectangleZ, RectangleY, Plane3D, PlaneFour3D, Cylinder, Cone, Pyramid, PyramidTrunc, Triangle3D and Arrow, plus a few helpers in an anonymous namespace (SolidBaseColor, FourPointsArea, Cross, CylinderSides). Every one of these function definitions opens its brace at the end of the signature line. Elsewhere, for example in the series pointer code, function definitions already put the brace on a line of its own. That mismatch is the whole problem. The geometry, culling and colour logic are fine and must stay exactly as they are.

I want to treat this as a mechanical reformat, probably by running the project's formatter over the file under the settings the other sources use, rather than editing by hand. Hand edits would drift again the next time someone touches the file. A formatter pass matches the treatment of the sibling files being brought in line alongside it: the pointer code loses its one-line function bodies, the bar series code gets its switch cases re-indented, and the basic canvas code gets its braces moved the same way. The alternative the file's own consistency suggests is to keep its attached-brace style and reformat the rest to match. That is the larger churn, and it goes against the majority.

The formatter's rules decide what moves, so I need to read the result rather than assume it. Function definitions, both the free helpers and the TTeeCanvas3D members, get their brace on the next line. For Cone and Arrow, whose parameter lists already wrap, the brace goes after the continuation line. Lambda bodies such as the map lambda in Cube and the triangle lambda in Pyramid keep their attached braces, and so do if, for and switch blocks inside the functions. The two compressed `if (topFirst) … else …` statements in PyramidTrunc get split into separate lines for the condition, each branch and the else. Single-statement ifs without an else, like the ConePercent default in Cone, stay on one line, and so does the loop in Triangle3D. The Calc3DPoint call inside PyramidTrunc's loop is too long and wraps its last argument, the `i < 2 ? zTop : zBottom` choice, onto a continuation line.

No token changes, only whitespace and line breaks. The comments stay where they are. That includes the one explaining why FourPointsArea widens to 64-bit, and the one on CylinderSides falling back when the side count is zero or less. The casts, the fallback of 16 sides and the kTwoPi constant are untouched.

Nothing outside the formatting has to change, though I should check the build and that no other file includes this one's text in a way that depends on layout. Running the formatter again on the file should produce no further edits. If the project has a format check, it should now pass for this file.

For verification, the code must compile to the same behaviour. The existing rendering tests for cubes, cones, pyramids, truncated pyramids and arrows, whatever they are, should give identical output. A whitespace-ignoring comparison of the file before and after should show no differences. If there is an automated format check, I would want it to cover this file from now on, so the brace style cannot slip back.